Pressing F12 in the game has no screenshot feature today: nothing is captured and no file appears. Players want F12 to save the frame currently on screen as a PNG at the size that frame is shown, whether that is the menu or a match. The file should go into a screenshots folder under the user's data directory, and the path of each saved file should be printed so the player can find it. If the folder cannot be made, the game should report this in a single line and carry on playing instead of stopping or crashing.

The GameRun fixture already drives whole runs from scripted input through helpers such as tap, startMatch, idle and run, and it already checks that replays diverge at named steps. So the plan is for F12 to capture the frame that is on show and write it as a PNG under the data home. Following the XDG convention, the target is XDG_DATA_HOME/tessaron3d/screenshots. Files are numbered in order, shot0001.png, then shot0002.png, and each path goes to stdout on its own line. The menu renders at 640x480 and a match at 320x240 by default, so the capture has to use the size of the frame actually shown, not a fixed window size. I still need to check how the renderer exposes that frame and where the XDG fallback lives in the code.

A save failure must not end the game. If creating the folder fails, one line starting "Screenshot not saved: cannot make the folder " goes to stderr and play continues. The simplest way to force that failure is to point XDG_DATA_HOME at a regular file, because nothing can be created beneath it. Numbering should probably count up from the files already in the folder so older shots are not overwritten. That branch is not tested here, though, because each run starts from an emptied folder.

The test has two parts. The first taps F12 on the menu, starts a match, idles, and taps F12 again. It then checks that exactly two path lines are printed in order, and it reads each file's PNG header (the signature, IHDR, and big-endian width and height) to confirm 640x480 and 320x240. The second resets the fixture, blocks the folder, and checks that stderr holds exactly one newline and begins with the expected text. It also checks that machine->pass() goes past 6, which shows the match kept running after the failure until its Esc. The environment variable and the temp directory are cleaned up afterwards so other tests are not affected.